The test checking that a stalled user interface counts as both underflow and overflow may not reliably force an xrun. The stall is only 2 s of card time, and it is unclear how much the card's default blocks can buffer. The test should pin the block size and stall long enough to produce xruns every time.

Today aStalledUserInterfaceIsCountedAsUnderflowAndOverflow builds a TCard with defaults, starts output with a sine source and input, then sleeps 200 ms. At the card's speed that is meant to be 2 s of card time during which the UI thread returns no block. It then expects at least one xrun on each side. Whether that holds depends on how much audio the queued blocks cover. That comes from the TCard defaults, which other tests, such as the new virtual-card tests that set their own speed and 9600-frame buffers, probably have reason to tune. If the defaults grow, the stall may be absorbed and the test flakes.

I construct the card with an explicit 4800, probably a per-block size, so this test no longer rests on the defaults. I also stretch the sleep to 300 ms, about 3 s of card time, leaving a clear margin over the buffered slack. TCard's constructor has to accept that argument, and that still needs a look. The test still has to show both Xruns counters start at zero and end at one or more, and that buffers resume afterwards.